The Google geocoding search reply is still parsed by building a full document tree of the reply before any of it is read. A reply from outside can nest deeply or carry many nodes, and a tree builder pays for every level and every node. I want this parser to read the reply in one bounded pass, like the other map and tune readers, and give exactly the same places as now: description, address fields, country code, POI type and coordinates. A malformed or oversized reply, or one without an "OK" status, should give no results. The status may come after the results.

Today parse() hands the body to MapSearchKit::loadReply, which fills a QDomDocument. It then looks up the root's first <status> and gives up unless its text is "OK". Each <result> goes through parseResult, which asks the tree for the first formatted_address, every address_component, the result's <type>s and geometry/location/lat and lng. readComponent takes a component's first long_name and applies it to the field of its first type found in ComponentTypes. For a country it also takes short_name as the country code. The shared kit now has a BoundedXmlReader that checks depth, node count, entities and syntax token by token, so a tree is no longer needed. The Yandex and Last.fm readers are moving to it as well.

Streaming brings one real difficulty: order. In a tree I can ask for any child at any time. In a stream I see elements as they come. typeOf depends on whether the components have set GeolocElement::Building, and textOf depends on the whole record. So readResult collects the result's <type> texts into a QStringList and only decides text and type after its loop ends. A test should pin this with a <type>street_address</type> placed before the address_components that carry a street number. It must still come out as the numbered address type. readComponent does the same. It gathers its types, the first long_name and the first short_name, then runs the same ComponentTypes match. That way a <type> before <long_name> still gets its value.

To keep the old "first of its name" rule, I track hasAddress, hasGeometry, hasLongName and hasShortName, and ignore later duplicates. For the coordinates I use the kit's ChildPath table with readChildTexts, with rows for location, lat and lng. That mirrors the old first-child chain, and lat and lon are set only when present. A small isNamed helper compares qualifiedName, replacing the old child() lookup. I still construct the record from an empty QDomElement. It needs a look whether that type stays reachable once the QDomDocument include goes.

The status is the other ordering question. I read it wherever it falls among the root's children, and only the first <status> counts. If it is not "OK" I return an empty list right away. If there was no status at all, or readToEnd() refuses the rest of the document, the results read so far are thrown away. That matches the kit's rule that what was read is kept only once the whole document is accepted. Returning a fresh empty list, rather than the partly filled one, keeps that clean. If the document has no start element at all, the result is empty too.

I considered keeping the tree and adding the old bounds check in front of it. But the kit's header now describes a checking reader rather than a yes/no gate, and the sibling parsers are converting. Keeping one parser on the tree would leave two ways of reading the same kind of input.

Tests should cover these cases:
- status placed after the results;
- a non-OK status, and a missing status;
- a truncated or too-deep reply giving nothing;
- duplicate formatted_address or geometry, where the first wins;
- a country component with and without short_name;
- a component whose first matching type is not its first type.

The existing well-formed fixtures should give identical records.